Test helpers currently build items directly, which skips the spare-item pool that real spawns go through. Spawned and test-placed items should enter the water by the same path, so tests exercise the same setup and recycling behaviour as the game.

Today ItemField::spawnItem picks a kind and position, takes an Item from spareItems (making one with make_unique if the pool is empty), moves it into items and calls start. The test studio's add does something else: it builds a fresh Item through the five-argument constructor, which calls start itself, and pushes it straight into items.items. The pool is bypassed there, so anything the pool path does or gets wrong is never seen by those tests. Two setup paths will also drift apart over time.

I will pull the pool-taking code out of spawnItem into a public method that takes a kind index and x, y and returns the started Item by reference. spawnItem calls it, and the studio's add calls it and then sets state and velocity. With no caller left, the five-argument constructor goes away, and only the pool-aware explicit Item(ItemField&) remains. The kind index is cast to size_t and used to index kinds unchecked, as it already is. A test should pin down that items added in a test come from spareItems and that a removed item is reused.